An update can begin while another tool, such as the vendor's update wizard, is already working on the same PLC. The port's exclusive open keeps others out only while it is open, so two tools can interleave and both write. Before sending anything, an update should refuse a PLC that another tool is holding. It should name that holder and its pid, write nothing, and exit as it does when no port is usable.

Today ReadStatusForUpdate opens the first port, identifies the PLC and goes straight to ReadPlcStatus. Nothing claims the PLC across the run. The exclusive open of the port is the only guard, and it lasts only while the port is open, so a second tool can slip in between phases. I want a hold keyed on the PLC identity (m_plc.key), taken in the hold folder right after IdentifyPlc and before the first status read. Session keeps it as a member so it lasts until the verdict. Busy fails with kExitNoPort and a message naming the holder, saying nothing was sent. Unavailable only adds a warning to the report, because the port's own exclusive open still protects the open stretch and refusing would block updates on machines where holds can't be made. I'm keying it on the PLC rather than the port path because the same PLC can appear under different paths.

Environment gets a holdFolder, set from defaultPlcHoldFolder() in MachineEnvironment; an empty value means no hold. The test fixture points it at a temp "holds" folder. The identity test gets a case where a PlcHold named "qx4t-vuptool" already holds "virtual:bench-0". Running update --yes must exit kExitNoPort, print "is held by qx4t-vuptool (pid ", and leave the simulated PLC with zero entryFrames, proving nothing was written. The case then releases the hold.